The `readers` command only lists the readers reached through the driver. On machines where the biometric framework exposes readers, it should list those instead and say that it went through the framework. When the framework has no readers, it should fall back to the driver's readers. Both paths need to be testable with simulated readers.

Right now `readers` enumerates the driver's simulated readers, and the tests check the vendor/product pair "0xD1F7 0x2220" and the RKSIM names. The command needs a second source, the biometric framework. That source should be preferred when it reports at least one reader. Otherwise the command should fall back to the driver. The output should state which path it took, as "through the biometric framework" or "through the driver", so a user can tell them apart. To test this without hardware, I want a `--sim-framework N` option alongside the existing `--sim N`. The fake framework readers should probably carry the same RKSIM naming and IDs, so the output stays comparable across the two paths.

The tests should pin down a few things. With 2 framework readers and 3 driver readers, exactly 2 RKSIM entries appear, which shows the driver isn't also queried or merged in. With 0 framework readers and 1 driver reader, the driver path is announced and 1 entry appears. Both runs must exit with status 0. I still need to check how `--sim-framework` validates its count, likely with the same bounds and one-line error as `--sim`.